The hall reverb is one of the most expensive parts of the per-sample audio path. For every sample it runs eight delay lines through each diffuser stage and the feedback network one line at a time. It also steps every length glide, even after the lengths have long since reached their targets. I want the hall to cost noticeably less per sample, so heavy patches have more headroom. The output must stay exactly the same, bit for bit, as it is today, and behaviour must not change across size changes, freeze and sample-rate preparation.

Right now `Reverb::process` builds the eight-line vector from a and b and then loops over `kDiffuserStages`. For each line it glides `diffuserLength` toward `diffuserTarget`, pushes into the `DelayLine`, taps it with the Catmull-Rom read, applies the sign and scatters the result through `diffuserOrder`. A scalar `hadamard8` then does three butterfly passes and scales by 0.353553385. The feedback network follows the same pattern: it glides `fdnLength`, taps, adds the 1e-18 offset, runs the damping one-pole and the freeze-blended gain, sums the outputs, and pushes the Householder mix. Each of these steps is the same arithmetic repeated eight times. The glides keep running every sample even when a step can no longer change a length.

I plan to move the hall into its own member, `hallLines`, and use SSE2 there. SSE2 is the x86-64 baseline, so unlike the AVX2 FM operator block it needs no target dispatch. The lines of a group are always pushed together, so they share `write` and `mask`. That lets a single write position serve all eight taps. For each line I load its four frames in one unaligned load, or fall back to masked scalar reads when the newest frame n is below 2 or n + 1 passes the mask. I then transpose the four rows so the cubic can be evaluated four lines per vector. I considered leaving this to the compiler, but the reads are scattered per line and the scalar loop mixes in the push, so it will not vectorise on its own. AVX2 with dispatch would add complexity for very little gain at a width of eight.

Exactness is the hard constraint, so every lane has to repeat the scalar operations in the same order. For the Hadamard, I do the two in-register butterflies as an add of the partner with its sign bit flipped, which is exactly a subtraction. The third stage is the sum and difference of the two halves, and the scale is applied last, as it is today. In the damping, `dampPole * entry` is formed first, matching the left-to-right order of the scalar expression. The output sum stays a scalar loop in index order. The Catmull-Rom polynomial has to be checked term by term against `DelayLine::tap`, because any regrouping there would break bit-identity. The truncation with `_mm_cvttps_epi32` also assumes positive lengths. The -1 sentinel in `fdnLength` is probably replaced before the first process call, but that still needs a look.

For the glides, I'll compare each new length against the old one bitwise. If no lane moved, further steps toward the same targets cannot move anything either, so I can set a settled flag and skip the glide until the targets change. For the diffusers, one flag covers all stages. `update` and `prepare` must clear both flags, since either can set new targets. The new flags and the `hallLines` declaration go in the header.

Order of side effects also matters. Each diffuser stage now pushes all eight lines before tapping any of them. Each feedback-network pass taps all eight before pushing. The lines are independent, so this matches the old per-line interleaving. The push still happens before the tap in the diffusers, which preserves the zero-length behaviour.

A test should render the hall through the old scalar path and the new one and compare the results bit for bit. It should cover long runs so the reads wrap around the buffer ends, a size change in the middle of a run so the glides restart after settling, freeze on and off, and a second `prepare`. The benchmark should confirm that the per-sample cost actually drops.